A download can be started while the logger sits in its firmware loader, and the loader then takes the command for a firmware line. Separately, stopping a download after the serial line has already closed leaves the session draining forever, with supervision never resumed. Both should leave the session usable.

Today StartDownload only checks Connected before it zeroes Timer1, clears ReplyArea and sends the download command. If a firmware update has put the logger into its loader, that command goes to the loader as though it were an image line. I'm adding a LoaderHeld() check to the same guard so the call returns early. DownloadActive stays 0 and nothing is written to the port. StopDownload always sets DownloadDraining to 1, which expects the rest of the answer to be read up to the prompt. On a closed ApdComPort1 nothing will ever arrive, so draining never ends and Timer1 stays at 0.

I could make the drain path time out, but the simpler fix is to ask ApdComPort1->Open() up front. If the port is closed, DownloadDraining is set to 0, and after EndOfDownload(Stopped) Timer1 goes back to 1000 so supervision resumes right away. The test should cover both cases. In the loader, a download attempt must leave DownloadActive at 0 and the logger's received bytes unchanged. With the port closed mid-download, Stop must leave no transfer running, Timer1 at 1000 and no errors.